The share dialogs misbehave when the "Trim first" step is interrupted or tapped twice. If a person taps Cancel or presses Escape while the trimmed copy is still being written, the app should stop writing, delete the copy from tmp, send nothing to Facebook, Twitter or YouTube, and return to the dialog with the title still filled in. A busy wheel should turn while the copy is written. A second tap on CANCEL, LOGOUT, POST or the trimming screen's Cancel or Save, while that screen is already leaving, should do nothing: one notification only, and the app carries on normally.

The sharing tests already check that a trimmed copy which no upload uses, or whose time runs out, is removed from tmp. None of them cover an interruption while the copy is being written, or a second tap while a screen is leaving. Those are exactly the cases a person produces with real input. A Cancel can arrive at three moments: while the copy waits for the writer, after it is written but before the dialog has it, or while the writer is running. A double tap can land on a controller that has already ended. Each of these can post twice, leave a copy behind, or touch a screen that is gone.

I want the tests to drive everything through taps with TouchInjector and a real Escape press, not by calling delegate methods. The failures depend on how input reaches a screen that is on its way out. For each service that trims first, I open the dialog from its button on the review screen, type a title, switch "Trim first" on and tap POST. I then wait until the trimming screen has read the clip's length, and tap Save on its navigation bar.

To act at a chosen moment, I block the writing queue with a task that waits on a shared future, and release it from a small RAII holder.

In the Waiting case I never release until after Cancel. In the Written case I release, sync the queue, and expect exactly one copy, which Cancel must then delete. The Running case needs care. Turning the main loop there would hand the outcome over before I can cancel. So I poll tmp with short sleeps until the writer has begun the copy, and only then press Escape.

After Cancel or Escape, the screen must no longer be saving and the wheel must be hidden. Once things settle, the trimming screen is gone and the dialog is back, still titled "Harbour". No notification is heard, no "Uploading To" alert appears, tmp holds no copies, and no upload is running. I also count every request the service servers have received, and turn the loop for a while so a stray upload has time to arrive. Tapping the dialog's own Cancel must then post exactly one "closed".

The double-tap test runs through CANCEL (with the taps 0 and 0.1 seconds apart), LOGOUT, POST, trim Cancel and trim Save. Each case expects a single notification with the right action, or none for trim Cancel. In that case the dialog stays up, and the test closes it afterwards. Every case must leave no trimmed copies behind.

Making a second tap harmless probably means a dismissed controller stays alive until the run-loop turn that dismissed it ends, and ignores later endings. That changes an existing assertion: after dismissing the dialog and review screen, I have to turn the loop once before expecting the screen to have been released.

The code side needs the editor to expose its writing queue, a saving flag and a busy wheel. The trim view controller needs to report whether it is still reading the clip's length. This file needs the VideoTrimViewController header plus the future and thread headers. The editor and mail tests' delegates should dismiss their screens on every ending, as the real callers do, so those tests exercise the same leaving path.